In the crew's matrix product and preconditioner, the single-member case and the "run alone" case repeat the same work in two branches. The crew also keeps its own copy of the pace's decision next to the pace. Both can drift apart. I want one path per operation and one source of truth for that decision, with results unchanged.

Today `Crew::product` has an early branch for `members() == 1` that runs `share_times` on `shares[0]` and folds every row. Otherwise it stores `rows_pace_.start()` in `rows_alone_`, then either loops over all shares or runs the team, and calls `stop()`. `precond` has the same split between a one-member or unshared branch and a paced branch. `rows()` and `beside()` read `rows_alone_`, which only restates what `rows_pace_` already decided.

I'll compute `paced = members() > 1` and take the alone branch when `!paced || rows_pace_.start()`, calling `stop()` only when paced. The flag goes away, and `Pace` gains an `alone()` accessor that `rows()` and `beside()` use. With one member, `alone()` may be stale, but both callers test `members()`/`helpers` first, so that is harmless. The merged branch loops over every share rather than only `shares[0]`. That is probably the same with one member, but I should confirm it. `precond` gets the same treatment. `sweep_alone` can take each level's start from `level_end[l-1]` (0 for the first level) instead of a running cursor, assuming the level ranges are contiguous. Tests should check that `product` and `precond` give identical results for one member and for many. They should also check that passes after a product follow the product's way, and that the pace is never started or stopped when unpaced.